Document read-ahead has two failure cases that need tests. When the system refuses to create threads, the read-ahead pool has no thread to work on, and a read could wait forever for one. Under an address-space limit (as set by ulimit -v), a large document's tree could use up the memory the rest of the program needs. In both cases the user should get the existing "not enough memory, the file is unchanged" refusal, with no hang. A missing file should still be left to the caller, waiters should still be called, and small files should still open.

Today the read-ahead tests cover successful reads, and a reader that throws being treated as a refusal after which the next read of the file works. Nothing covers what `DocumentReadAhead` does when the pool cannot get a thread at all, or when the process runs under an address-space limit. Both situations are process-wide and hard to undo. Refusing thread creation through a system-call filter, or lowering `RLIMIT_AS`, would break every later test in the same process. So each scenario has to run in a child, and a death test with `EXPECT_EXIT` and the "threadsafe" style is the natural fit. That style starts the child afresh, so the pool there has made no threads yet when the filter goes on. Each child counts its own failures, prints what failed to stderr, and exits with that count. The parent expects exit code 0. Exit code 100 means the setup itself failed: the filter could not be installed, or `VmSize` could not be read or the limit not set.

For the thread case I set `CHRONARK_TEST_POOL_UNPREPARED` before the death test and unset it afterwards. What the pool does with it still needs a look in the pool code. Presumably it stops threads from being made ahead of time, so that the filter really meets a pool with none. The child reads two written documents plus a path that does not exist. It then checks four things: `isReading()` is true right after `read`, `waitUntilRead` returns, both real files come back as `refused && outOfMemory` with no result, and the missing file's `take` is empty. That last check matters because a file that is gone is the caller's business and must not be reported as a memory failure. `alarm(120)` ends the child if a read really does wait for a thread that never comes, so a hang becomes a failure rather than a stuck run. ThreadSanitizer builds skip this test, because its runtime starts a thread of its own, which the filter would refuse.

For the limit case I write a small document and a "large" one that is only an XML header resized to 256 MiB. Its content is never meant to be read; only its size should count. In the child I read `VmSize`, set the soft limit to that plus 64 MiB, and install a reader through `setReader` that counts its calls before calling `DocumentFileFormat::readFromOpenFile`. The test then checks four things: the waiters are called, the large file is refused for want of memory, the small file is read with its job name intact, and the reader was called exactly once. That single call proves the large file was turned away before any parsing started. This is stricter than checking the refusal alone, because a refusal after a partial parse would already have taken the memory the check exists to protect.

This test is skipped under AddressSanitizer and ThreadSanitizer, whose shadow memory does not fit under such a limit. The other ThreadHeap pieces, `addressSpaceLeft` reading `/proc/self/statm` and `shareHeapsUnderALimit`, are probably what the read-ahead consults. Its size check against the room left still needs confirming in that code.

The test file needs a few more includes: `ProcessMemory.h` for `statusMiB`, `SystemCallFilter.h`, `<sys/resource.h>` and `<unistd.h>` for `setrlimit` and `alarm`, and `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.

One edge I want to keep in mind is the margin. 64 MiB above current use has to leave room for the small file's tree and the pool's thread stacks, while 256 MiB stays clearly out of reach. If the small read fails under that limit, the estimate of how much room a tree needs is probably too generous. The margin should not simply be raised to hide that.